When a workbook is saved as .xlsx, a formula cell whose cached result is empty text is not written as a text result. Other programs write such a result as an empty value, and we should too, so the empty text survives a save and reopen.

In AppendFormulaCell, the string branch matches only when the value is a non-empty std::string, because of the `s && !s->empty()` test. An empty result therefore skips the `t="str"` output and falls through to whatever branch comes next, probably one that writes no cached value. A reader then sees an uncalculated formula instead of empty text. The fix is to drop the emptiness check so an empty string also writes `t="str"` with an empty `<v></v>`, which is how other programs write it. I will add a short comment saying so. Omitting `<v>` instead would not work, because that is the form that means "no cached result".

NeedsPreserve must not add `xml:space` for an empty string; I still need to check that. I also need to check that the reader turns an empty `<v></v>` with `t="str"` into empty text rather than no value. A test should save a formula whose cached value is "", confirm the cell is written as `t="str"` with `<v></v>`, and confirm that reading it back gives empty text.